Several multigrid transfer routines, including constraint down-sampling and coefficient up-sampling, each repeat the same setup of per-thread neighbor caches at a given depth. I want that setup shared in one place so the routines cannot drift apart in thread count or cache depth.

Right now downSampleConstraints and upSampleVectorCoefficients each compute the thread count as std::max(1, tree.threads), build a vector of NeighborCache of that size, and call setDepth on every cache with tree.depthOffset + d - 1. upSampleCoefficients in another file does the same with tree.depthOffset + p. The copies agree today, but any change to how threads are clamped or how caches are prepared would have to be made at every site. I plan to replace each copy with a single helper, threadCaches(tree, depth), that returns the ready caches. I'll then take threads from caches.size(), so the count given to parallelFor always equals the number of caches and indexing caches by thread stays in bounds.

The helper has to keep the clamp to at least one thread and set every cache to the depth the caller asks for. Callers still pass the depth themselves, because it differs between sites. Other copies of this pattern elsewhere probably need the same conversion, so I should search for them. A test should check that results are unchanged, and equal, with tree.threads set to 0, 1 and several.